The settings dialog and the flashing tool do not agree on where serial and broker preferences live in the shared preferences file. The dialog keeps its own spellings, nested under "serial" and "mqtt" sections, with odd names such as the baud rate stored as "ssid" and flow control as "flowcontol". The flasher reads the same file and cannot reliably find these values. The dialog should read and write the port, serial line and broker settings under the same names and layout the flasher uses. Both tools must then see one consistent set of preferences.

Right now `SettingsDialog::loadInternalPrefs` and `serializeInternalPrefs` open the preferences file with `QSettings` in INI format. Serial values go inside a `kSerialGroup` ("serial") section and broker values inside a `kMqttGroup` ("mqtt") section. The key names are string literals typed in place: "com", "databits", "parity", "stopbits", "flowcontol", "host", "port", and on the write side the baud rate goes in as "ssid". The verify, private-broker and only-signed flags are different. They already use named constants from `frontend::StoredPreferences` and `velmo::kPrivateBrokerKey`, and they sit at the top level with no group. So the same file uses two conventions at once.

That split is the cause of the problem. The flasher reads its preferences through `frontend::StoredPreferences`. Anything the dialog writes under a group prefix, or under a hand-spelled key, only matches the reader by luck. A typo like "flowcontol", or the baud rate filed as "ssid", becomes a silent mismatch. Each side then falls back to its defaults and nobody notices.

I could fix the spellings and keep the groups, but then the group names would be a second thing that has to match by hand. The code already points to a better place: the verify and only-signed keys come from `StoredPreferences`, so the key strings can have a single owner. I'll have the dialog take every serial and broker key name from `frontend::StoredPreferences`, using a short local alias so the calls stay readable. I'll drop the `beginGroup`/`endGroup` calls so these keys sit at the top level like the flags do. The two group constants then have no users and can go. The key constants need to exist in `StoredPreferences` with the spellings the flasher expects. I need to check that header and add any that are missing, including a distinct baud key.

Behaviour should otherwise stay the same. When loading, the port name is still seeded with an empty string if it is absent. The host still gets `kDefaultHost` written if missing. The data bits, parity, stop bits, flow control and broker port still go through `readOrWriteDefault` with the same defaults. The baud rate is still forced to `kDefaultBaudRate` and never read back. Both functions keep calling `settings.sync()`. I should make sure `readOrWriteDefault` accepts the key type I pass. It probably takes a `QString`, so a `QLatin1String` will convert.

One edge case is existing files. A file written earlier keeps its values under the grouped keys, such as "serial/com". After this change those are no longer read, so the first load writes defaults at the top level and a user's saved port is not picked up. I need to decide whether that is acceptable here or whether old grouped values should be carried over. I also need to check whether the flasher writes any of these keys with a group. If it does, the top-level layout must match that.

A test should round-trip the values: set the port name, line settings, host and broker port, call `serializeInternalPrefs`, then load into a fresh status and compare. It should also check the raw file. The keys should appear at the top level under exactly the names `StoredPreferences` defines, with no "serial/" or "mqtt/" prefix and no "ssid" key. Reading that file through the flasher's `StoredPreferences` path should return the same port and broker values. Finally, loading an empty file should leave every default written back.